The test file for the two-station scenario does not match the project's formatting conventions. Its standard includes are not fully sorted, and one output statement wraps differently from how the formatter lays it out. Consistent formatting keeps automated format checks clean and keeps future diffs free of noise.

In the include block at the top, iostream sits between chrono and cstdio, so the headers are not in alphabetical order. Sorted order puts it after fstream and before regex. In the PrintingAllChecksAtOncePrintsEachCheckExactlyOnce test, the line that reports when each station ended breaks before seconds(). The formatter probably prefers packing seconds() onto the first line within the column limit and carrying only the trailing " s\n" onto the continuation.

This is purely a whitespace and ordering cleanup, so behaviour must stay identical. Reordering standard headers has no effect here. The printed message text is unchanged. I am keeping the edit to what the formatter would produce rather than rewording anything, so the next formatting run does not undo it. No new test is needed, and the existing test should pass unchanged. Other files may need the same treatment, but that is worth checking separately.